Deleting entries from a package reports a late failure differently from every other write. When the new directory cannot be written, or the rewritten file cannot be moved into place, it throws, while adding, replacing and writing a new archive return false and set LastError. Callers such as the command-line delete should get the same kind of result: a yes/no answer plus a reason. That would let them report "package not changed" and exit with a failure code instead of facing an unexpected exception.

Right now DeleteEntries returns void. It removes the matching directory records and copies the surviving entries into a new file. Then it calls writeDirectory and commitNewPackage inside a try block. If either throws, it stores the exception in an exception_ptr, resets the output, reopens the old package under its name, calls idle, and rethrows. The reopen-before-reporting order is correct and I keep it. Only the way the failure reaches the caller changes: the catch records e.what() in LastError, and the function returns whether LastError is empty. LastError also gets cleared at entry so a stale message cannot leak into the result.

The new-archive early path, where no file exists yet, returns true. The fatal cases stay fatal: no package open, or entries that cannot be copied. I mark the function nodiscard so callers cannot ignore the result. That means the header comment and the LastError comment need updating. The CLI delete command has to check the result and print the error. Existing tests should assert success, and the fatal test needs a void cast.